When a [fltsim.N] section has a second icao_airline, atc_id or atc_parking_types key that is commented out (the line starts with ";" or "//" after any leading blanks), the checker still reports the section as having more than one key and drops it. Commented-out keys are common in livery packages. They should be ignored so that valid liveries are no longer rejected or reported.

Right now lf_hasAtcIdKey and lf_hasParkingTypesKey only check whether the raw line contains "atc_id=" or "atc_parking_types". In lf_procesFltSimSection, once an airline has been accepted, any later line containing "icao_airline" is treated the same way. That line gets logged through lf_addIncompleteSectionLine as "has more than one icao_airline key", and the section returns empty. So a line like "; icao_airline=XYZ" or "//atc_id=..." wrongly counts as a duplicate. I'll add a small lf_isCommentLine that uses lf_skipSpace to find the first non-blank character and checks for ";" or "//". Each presence test will require the line not to be a comment. For icao_airline I'll add lf_hasIcaoAirlineKey, so the inline find in the section loop goes through the same guard, and declare both in the header.

I'm putting the comment check inside the presence helpers rather than the section loop, so every duplicate report gets it from one place. A key followed by a trailing comment is still a key, because only a leading marker counts. Tests should pin down leading blanks before ";", a "//" prefix, a real second key still being reported, and a line that is blank or only whitespace.